Moving vertices with the vertex tool disturbs faces it never touched. When I drag a corner of one brush, faces on the same brush whose corners stayed put get their planes worked out again from the rounded single-float corners. That matters most for slanted faces, like the sides of an eight-sided column: they lean slightly off the plane their face line gave and are then saved with different, non-whole numbers. A face whose corners do not move should keep exactly the plane it had and be written back the same as before the edit.

After a vertex move the manipulator calls UpdateGeometry, then FlattenBentFaces and JoinFlatFaces, and each of those ends in ComputeFacePlanes. As far as I can tell, ComputeFacePlanes rebuilds every face's plane from the float vertices. For axis-aligned faces that does no harm, since the corners land on whole numbers. For a diagonal face, the float corners are only where the exact planes meet, rounded, so a plane fitted through them tilts a little. Each pass through these functions swaps the exact plane for that tilted one on every face, moved or not.

The fix I want is to rebuild only the planes that actually changed. I'm adding a helper, ComputePlanesOf, that takes one flag per face. It saves the current planes, runs ComputeFacePlanes as before, and puts the saved plane back on every face that is not flagged. A flag vector shorter than the face count counts as unflagged for the faces past its end. I considered making ComputeFacePlanes itself fit planes in double precision from the face lines. That is a much larger change, and it still would not give back the exact plane a face already had. Keeping the plane the face already has is simpler and exact.

Each caller has to flag the right faces. In place of UpdateGeometry, the manipulator will call a new UpdateMovedGeometry(before). It flags a face when any of its corners differs from before in x, y or z. It also flags the face when a corner index is out of range for m_vertexCount or for the before vector, so bad data falls back to recomputing that face's plane. After that it computes bounds and planes, updates texture coordinates only when m_lockTexture is off, and updates render verts and tangents. In FlattenBentFaces, the pieces a bent face is split into are new. The first piece keeps index f and the rest go after the last face, so I mark those slots in a made vector. I also rename the local BrushFace_t that was called made to piece, and its corners to corners. In JoinFlatFaces I keep a joinedFace vector that follows the faces: I set the keep slot, then erase the drop slot, so the vector stays in step with the compacted face array across repeated joins.

The manipulator also needs exact corners. Before place() runs it now calls GetExactCorners, which I'm splitting out of GetExactWorldMinsMaxs. After the flatten and join steps, it replaces only the corners whose float position changed with the new float value. Then it passes the result to CQBrushLinePointsCarry::ApplyCorners, so corners that stay put keep the point where their planes meet. Whether ApplyCorners uses those exact points the way I intend still needs a look.

One edge case: in JoinFlatFaces, the indices seen after a join are post-compaction, so setting keep before erasing drop has to be right whichever of the two comes first. Erasing shifts the flag together with the face.

For the test, I'm adding an eight-sided column beside the wall and floor in MapText, built with editgeometry::Line, in all three game formats. Moving vertices elsewhere should leave the column written exactly as it was. ExpectWrittenAsShown compares float corners against the written planes, and those corners are off by a few float steps, so its tolerance loosens from 1e-6 to 1e-3.